Adding a set to the account-set list is written out three times: joining an existing server set, creating a server set, and creating a local file set. Each copy repeats the name checks, the "incomplete server details" message and the full insert into the list table. The copies already differ a little in layout and comments, and any future change to the list columns or the name rules has to be made three times by hand. I want these paths to share one definition of the name checks, the message and the list entry, with no change in behaviour for users.

Today `join` and `create` each open with the same steps. They call `checkName` on the input name and return if it fails. They then call `nameTaken` with index 0 and fail with `kMsgNameExists` on the "EditName" field if the name is in use. Finally they check `o` again, because `nameTaken` can report a query failure through the outcome it is given. After that, both parse the path with `ServerLocation::parse` and, if that fails, build the same literal message about server, port, database and user name for "EditHost". At the end, each path builds a `Query` on the master database and inserts a row into `SoftData`. The row holds the name, the path, the remark, the tips, the created time and a state. The path is `where->toText()` for server sets and `input.path` for file sets. The state is `kStateServer` or `kStateOk`.

The problem is only duplication. The three inserts share the same six column names and differ only in path and state. The name checks are copied twice, and the message literal is copied twice. I plan to move these into file-local helpers in an anonymous namespace. One helper does the name checks and returns the outcome. One takes the input, path and state, does the insert, and returns either the query's outcome or `Outcome::success()`. A constant holds the message text. Callers keep their `if (!o) return o;`. The name helper returns `o` after `nameTaken`, so a query error from the lookup still reaches the caller, just as the second check did before.

I considered letting the entry helper also do the cleanup on failure. I decided against it. The cleanup differs by path: create-server drops the new database through `serveradmin::dropDatabase`, create-file removes the target with `QFile::remove`, and join does nothing, because the database it joins is not its own. So the helper returns the outcome, and each caller does its own undo when the outcome fails. The short comment that the object was made by this call and holds nothing yet stays in place.

There is one small ordering detail. Before, the server branch dropped the database and then read `q.outcome()`. Now the outcome is taken first and the drop happens after it. The `Query` lives inside the helper, so the returned outcome cannot be changed by the drop. That should be equal or better.

Nothing outside this section has to change. The helpers are internal to the file, and the public `join` and `create` keep their signatures. `update` has its own name check, which passes the row's index rather than 0. I leave it alone, since the new-name helper hard-codes 0 and would be wrong there.

Tests should pin down the behaviour that must not move:
- An ill-formed name fails with `checkName`'s outcome.
- A name already in use fails with `kMsgNameExists` on "EditName" for both join and create.
- A failing lookup in `nameTaken` is returned rather than ignored.
- An incomplete server path fails on "EditHost" with the same message text as before.
- A successful join, server create and file create each leave one `SoftData` row with the right path and state.
- When the insert fails, create-server drops the database it made, create-file removes the file it copied, and in both cases the insert's outcome is returned.